The port settings form cannot be reached from the main window. There is no Tools menu entry for it, and double-clicking the status bar panel that shows the ports ("ComX / ComY") does nothing. After the ports change, that panel can also show stale values.

Add a "Port Settings..." entry under Tools, and make a double-click on the port panel open the same form. Whenever the form is closed, by OK or by closing its window, the port panel should show the current primary and secondary ports. This lets users configure ports the way the rest of the application works and trust what the status bar reports.

Today `DisplayComPorts` builds status panel 2 from the primary and secondary port numbers. The existing `statusPanels` test shows "Com3 / Com0" after `Primary().SetCommPortNumber(3)`. Nothing in the main window opens `formPortSettings`, and nothing calls `DisplayComPorts` again after the user edits the ports in that form. So the panel is only current when some other path happens to refresh it.

The main window already creates its child forms through `FormFactories`, so I want a `portSettings` factory alongside the others. It should take a `std::function<void()>` that fires when the form closes. `MDIMain` would pass a callback that calls `DisplayComPorts`. This keeps `formPortSettings` unaware of `MDIMain`: it only needs `Primary()`, `Secondary()`, `Flags()`, the prompter and the callback. Having the form reach back into the main window would tie the two together and make the form harder to test alone. `MDIMain` also needs a slot holding the single instance, exposed as `PortSettingsSlot()`, plus a `menuPortSettings` action with the text "Port &Settings...". The label `statusPanel2` needs to react to double-clicks, probably through an event filter or a small clickable-label subclass, and open that same slot.

There are a few edge cases. Opening the form a second time should reuse the existing instance rather than create a new one, and it should show the current values. In particular the combo box should read "Com4" after the earlier change. Closing through the window's own close button must fire the callback just like OK does; otherwise that path would leave the panel stale. Opening should also make the sub-window the active one in the MDI area. I need to check that the OK handler hides the sub-window rather than destroying it, since the test keeps using the same form pointer afterwards.

The test constructs `MDIMain` with a factory that captures a pointer to the main window, which is set after construction. It should check that the menu text and enabled state are correct. Triggering the menu action should yield a loaded, visible form that is the active sub-window. It then sets the combo boxes to indices 3 and 6, clicks OK, and expects "Com4 / Com7"; this assumes the list starts at Com1, which I should confirm in the form. Next it double-clicks the panel, expects the form visible again with "Com4" selected, and changes the primary port to 9 behind the form's back. Finally it closes the sub-window and expects "Com9 / Com7". That last step proves the refresh comes from the close itself and not from the form's OK handler writing values.

The test file needs `QComboBox`, `QLabel`, `QPushButton` and the form header for the members it touches: `ports[i].portNum` and `buttonOK`. Those members therefore have to be reachable from the test.